The time selector's fields (hour, minute, second, tenths and AM/PM) never get their text margins set explicitly after layout. Every field should keep an explicit 5-pixel left and right text margin after each layout and any later resize, so text sits evenly in every field.

Right now `CTimeSelectorWnd::Layout` moves each field with `MoveWindow` and shows or hides `m_ampm` depending on `m_b24Hour`. It never sets a text margin. `CCustomRichEditCtrl::OnSize` always passes -1 to `EditTextRect`, so no field can hold a margin of its own. I want the control to store the margin in place of the `m_bTextRectSet` flag. `OnSize` then uses that stored value on every resize, and setting the margin re-runs `OnSize` with the current `GetClientRect` so it takes effect at once. A one-shot call that adjusts the inner edit directly would be lost on the next resize.

In `Layout` I apply margin 5 to all five fields after they are positioned, so the client rect each field reads is final. The fields have different types, so I cast each to `CCustomRichEditCtrl*` to iterate over them in one loop. `m_ampm` gets the margin even when it is hidden, so it is already right when 12-hour mode shows it. The free helper ignores a null pointer. A test should check that each field has margin 5 after `Layout` and still has it after a later resize.